Training the Bayesian classifier should be faster. It should learn each category's patterns in bulk over contiguous data instead of model by model and pattern by pattern. The trained models must stay bit-for-bit identical to learning one pattern at a time, including patterns with invalid measurements. A refused training must leave the classifier untrained.

Today `train_` converts the params with `asBayesian` and builds the category models in one body. It probably feeds each pattern to its model one at a time. That means a kernel update per group and per pattern, and pattern objects read more than once. I want the building in its own private `learn_`, which collects a category's pending rows into contiguous blocks and hands them to the model's row-wise adapt. `train_` then only wraps `learn_`: if anything throws, it calls `untrain_` and rethrows, so that partial models never survive a refused pattern. On success it applies `setScaleFloors(models_)`.

The grouping a category model needs also deserves one place, so I declare a static `categoryGroups_`. For each label it yields the dependency sets, placed at their smallest index below m and kept in their own order; indices at or beyond m stay and read as invalid. Every other measurement below m becomes a singleton group, each with its distribution type.

Invalid measurements are the edge case. A block carries per-cell validity flags only when some row in it was incomplete. The test should train with some measurements invalid. It should rebuild each category model by calling `adapt` pattern by pattern, using the same groups and types, and assert that every pdf is equivalent.